When the OAuth loopback listener receives the browser's redirect, it calls the answered callback while still inside its own socket read handler. If that callback closes or deletes the listener, this happens during the listener's own call. The installed-app flow's browser time-out also keeps running after the answer comes in. The callback should run only after the read has finished, and the time-out should end once the browser step is over.

Right now `read` replies 200 with the answered page, closes `m_server`, and then, if `m_answered` is set, moves it out, clears it and calls it with the query synchronously. The receiver, `OAuthInstalledAppFlow::answered`, calls `m_listener->close()` at once and may go further and tear the listener down. That happens while we are still inside the listener's member function and probably inside a socket signal handler, with the stack unwinding back through code that may be gone. I'll move the callback out, clear the member, and post it with `QTimer::singleShot(0, this, …)`. The lambda captures both the callback and the query by value. Because `this` is the context object, the call is simply dropped if the listener is destroyed before the event loop runs it.

The old null check goes away, so an empty `m_answered` would throw `bad_function_call` when the posted call runs. That is probably fine if a callback is always set before listening, but it needs a look. The header comment on `Answered` should say the call comes later on the event loop. In the flow, `answered` should stop `m_timeout`, because the code exchange has its own request time-out. A test should check that the callback does not run within `read` and does run after the event loop turns. It should also check that deleting the listener inside the callback does not crash, and that the flow's time-out no longer fires after an answer.